The fifth-order cascade filter used as the oversampled EQ stage advances one sample per call. For each sample, every section loads its integrator state from memory and then stores it back. The oversampled loop always hands this stage two successive frames, so the state round-trips through memory twice per section per output frame, and this path is hot. The filter should process a short run of successive values in one go and keep the state in registers across the run. Results must stay bit-identical to stepping sample by sample, in stereo and in mono, including while coefficient fades are running.

Today filterSecondOrder and filterFirstOrder each take one sample by reference. They load s1 (and s2) through Lanes::load, compute the trapezoidal SVF step, store the new state through Lanes::store, and overwrite the sample. Lanes is either StereoLanes for a left/right pair or MonoLane for channel 1. Because each call is a single step, the caller in the cascade invokes them once per sample per section, and every invocation pays a load and a store of the state. That is the cost I want to remove for the two-frame case the oversampler produces.

I'll make both functions templates on an array size N and take a reference to an array of Lanes::Value. Each loads the state once into local Values, loops over the run updating s1/s2 in those locals, and stores once at the end. The arithmetic inside the loop must be exactly what the single-step version does now, in the same order and with the same loop gain and coefficients, so that results match bit for bit. One alternative is to keep the single-sample signature and rely on the compiler to forward the stores between calls. I'd rather not depend on that, because the state lives in a struct reached by reference. A fixed-size array reference also keeps N a compile-time constant, so the loop can fully unroll. I'm not adding a pointer/length overload.

Other code has to follow. The cascade's filterSection dispatcher, which also handles the pure-gain case marked by a loop gain of 0, needs a run variant. The single-sample path can become a one-element run, so there is only one implementation of the arithmetic. A cascade-level processRun must only batch sections when no fade is running. During a fade each sample mixes two cascades with an advancing weight, so it has to fall back to per-sample process. It also needs to be true that no fade can start in the middle of a run when none is running at its start; that probably holds because a waiting target either starts at the fade check or is rejected, and it needs a look. The oversampled EQ call site then passes wet0 and wet1 together instead of calling through twice.

A test should drive two filters, one stepped per sample and one in runs of two. It should switch prototypes periodically so that fades start, some of them queued behind a running one, and end both between runs and inside them. It should alternate mono and stereo stretches and assert exact equality of every lane, not a tolerance.